The main window is hard to use from the keyboard, and guests are not told why things fail. The toolbar-only commands (browse image, details, tree, handover teaching) have no keys. Several menus have no Alt accelerators. Some buttons and menu entries do nothing at all. The documents pane is always empty but takes a quarter of the width. A guest sees greyed commands and an empty list with no explanation. The 科室 column shows a raw number. Wanted: every command reachable by key, dead entries hidden, the full width for records, and guests told clearly that they are read-only and why.

Today the window builds a second tree, ListView2, for documents. LayoutControls gives it the right quarter of the width, beside ListView1. The viewdoc button, menuAddjiaoban and menuHelpOnline are created and connected to nothing; comments note that they do nothing. The toolbar builder only sets a tool tip, and viewimg, viewinf, viewtree and BigShow have no shortcut. The top-level 文件, 最近..., 收藏夹, 交班教学管理 and 帮助 entries have no mnemonic. SetReadOnly only toggles setEnabled on the changing commands and the image strip. The caption is set once in Load. A "noresult" reply always reports the plain "查询结果：无数据！".

Since no documents are kept, I drop ListView2 and its member from the header entirely rather than leave an empty pane. ListView1 then takes the full width minus the 4-pixel margins. I hide viewdoc, menuAddjiaoban and menuHelpOnline with setVisible(false). Deleting them outright would disturb the object names and menu order that other code or tests may probably rely on, and hiding still keeps them out of Tab and the menus. I also set an explicit Tab order from ListView1 to ImageListView1.

For the keyboard, I add a small helper in CreateToolbar. It sets a shortcut on each of the four toolbar-only commands and writes the key, in native text, into the tool tip, so the key can be discovered. I add Alt accelerators to the top-level menu captions. One thing to watch: menujb's &J is Alt+J, while BigShow's Ctrl+J is a separate sequence, so they do not clash.

For guests, I add a "只读" label to the status bar at position 0 of the permanent widgets, hidden by default, with the reason as its tool tip. SetReadOnly now also gives each changing command a status tip with the reason. A toolbar action carries its original tip in a "baseToolTip" property. When read-only, the reason is appended to that tip, falling back to the action's text when the base tip is empty; when not read-only, the base tip is restored. Menu actions have no such property, so only their status tip changes. The caption moves into UpdateCaption, which appends " - 只读" for guests. It uses m_loaded to choose between the versioned title and AppTitle(), so it is safe to call from SetReadOnly before Load has run. In the personal edition (Edition() == 0), a guest's list is always empty because it can add nothing. NoResultText explains that instead of leaving a bare "no data".

Two related changes live in the columns code. Column widths become computed from the list's font and recomputed on font or style changes. The 科室 cell shows the department name while the number travels with the row. For that reason, once the department list reply arrives, I call RefreshDepartmentNames on ListView1 so rows already filled get their names. Whether department 0 yields an empty name needs checking in that helper.

Tests should pin down several things. Tab walks from the list to the image strip and back. The four shortcuts trigger their commands, and their tips name the keys. Every top-level menu has an accelerator. The hidden entries are not visible. For a guest, the panel shows, the caption ends in 只读, the toolbar tips and status tips carry the reason and revert when read-only is cleared, and the personal-edition empty message appears. The 科室 column shows 骨科 for department 1, is empty for 0, and the row keeps the number. Column widths grow with a larger font.